The spring reverb tank code lives in its own namespace, springrev, while the rest of the amplifier code uses r318. The tank's parameter record is called simply Params, and the speaker model has its own record with the same name in a different namespace. Callers have to qualify each of these, and it is easy to mix them up. The tank should sit in the amplifier's namespace alongside everything else, with a parameter type whose name says what it describes. Slot order and behaviour must stay unchanged.

Right now the header declares everything in namespace springrev: the Params record (24 slots filled from P101 to P124 via fromSlots), Spring with design, stepLinear and stepNonlinear, Tank with design and setStrength, and the free function springsFor. Core::designTank has to spell out springrev::Params::fromSlots. The tests pull in springrev with a using-directive and still qualify r318::Parts and r318::P_TANK_FIRST, so they straddle two namespaces. The speaker code is getting the same treatment: g12t becomes r318 and its Params becomes SpeakerParams. Once both live in r318, two structs named Params would collide. So the tank's record has to be renamed too, and TankParams fits the pattern.

I'm changing the namespace to r318 and renaming Params to TankParams in the declaration, the fromSlots signature, Spring::design, Tank::design and the Tank::params member. The matching source file needs the same namespace and signatures. Core::designTank then drops its qualifier. The benchmark and tests switch to r318::Tank and TankParams, and the tests' fastTanh references become r318::fastTanh. The comment on the parts table should name TankParams. I'm keeping the short names Spring and Tank. They don't clash today, and renaming them would only add churn. That's worth checking against any other r318 symbol before building.

Nothing numeric changes. The field layout, slot order, defaults and springsFor mapping all stay as they are. The existing tests are the right guard: defaults read from the component table, block and sample-by-sample cascades equal bit for bit, fast arithmetic keeps the output, and output gain tracks spring count. If they compile and pass unchanged apart from the names, the rename is pure. A build that fails on a leftover springrev or ambiguous Params catches anything I missed.